The text bindings for single-line and multi-line boxes take an optional extra callback that runs whenever the box loses keyboard focus. This hook makes the binding interface wider and harder to reason about. Focus loss is a poor signal for "the user finished editing": it also fires when the window is deactivated or a popup opens, and it fires even when nothing was typed. Text boxes should be bound only by their content and an optional after-edit callback. Any screen that needs a "left the field" reaction should have to handle it explicitly rather than rely on this side channel.

Both `bind` overloads for `QLineEdit` and `QPlainTextEdit` accept a trailing `left` event. They pass it to `runLeft`, which does nothing when the event is empty. Otherwise it creates a `FocusOutWatcher`. That object is parented to the widget and installs itself as the widget's event filter. On every `QEvent::FocusOut` it calls `left` wrapped by `afterEdit`, and it always returns false, so the widget still sees the event. The edited path is separate: it goes through `textChanged` and the `done` closure.

The trouble is the meaning of the hook. A focus-out event is not tied to any edit. It arrives when the user tabs away, clicks elsewhere, switches windows, or when a completer or menu takes focus. Wrapping it in `afterEdit` means the post-edit work runs for every such case, including when the text never changed. I could narrow it, for example by using `editingFinished` on the line edit. But the plain-text box has no equivalent signal, so the two overloads would behave differently. I would rather drop the parameter than keep a hook with muddy semantics. Probably no caller depends on it, but I still need to look. Any call that passes a fourth argument will stop compiling, and that shows me every place to revisit.

The removal takes out the watcher class, `runLeft` and its declaration, the `left` parameter in both overloads and their header declarations, and the now-stale header comment about running on focus loss. With the watcher gone, the `<QEvent>` include is unused and goes too. `std::function` is still used by `Event`, so I leave that alone. The validator, max length, echo mode, the rollback of over-limit multi-line edits, and the refreshers all stay as they are.

A test should show that binding a line edit and a plain-text edit still copies typed text into `field.text` and calls the edited callback. It should show that a refresh writes `field.text` back without emitting signals. It should also show that moving focus away from a bound box, with no text change, does not trigger the after-edit work.